The unison tests only check loudness and onset at a single detune of 25 cents. That leaves out the case that can fail worst: at detune 0 the copies never drift apart, so if they do not sum like one copy, a stack can come out much louder or partly cancel, depending on spread. Nothing covers turning the detune up while a note is held either, where copies that started in step begin to spread. I want the unison level to match a single copy at every detune, from one to eight copies and at every spread, including when the detune changes mid-note.

The current test renders a held saw with a flat envelope, sets unison_detune to 25, and then loops over one to eight copies and spreads of 0, 0.5 and 1. It checks two things. The sustain level has to be within 1.5 dB of one copy. The first stretch after the 1 ms attack must not sit more than 1.5 dB above the sustain. At 25 cents the copies drift apart quickly, so they add in power and any gain compensation built for uncorrelated copies looks right. At detune 0 they stay coherent indefinitely. They either add in amplitude, giving up to 10·log10 of the copy count too loud if compensation assumes power summing, or they cancel if phases or pan are arranged so they oppose. Nothing in the test looks at that.

I plan to add a detune loop around the existing copies and spread loops, with values 0, 10, 20 and 50, and keep both expectations. Zero is the coherent case and 10 is the slow-drift case. The old test name no longer fits, so it becomes LoudnessAndOnsetStayPutFromOneToEightCopiesAtEveryDetune, with a short comment saying that at detune 0 the copies must add up to one copy and not cancel at any spread. The onset comment changes to say "detuned copies", since at zero detune the in-step start is expected and is not a fault. With three loops, a failure message that only names copies and spread is ambiguous. I will build one string holding detune, copies and spread, which means including <string>, and the printf line will also report the detune.

The second case is a detune change on a note that is already held. Copies sit in step at detune 0 and then drift apart when detune rises to 20. The stack goes from coherent to power summing. If compensation is computed once at note-on, or only from the detune value, the level jumps. I want a test that holds the note, renders 0.3 s at detune 0, sets unison_detune to 20, and renders another 2.4 s. Before the change, it measures stereo RMS between 0.05 s and 0.3 s. After it, it uses the same sustainDb window as the other tests. Both must be within 1.5 dB of a single copy, for 2, 4 and 8 copies.

That test has to keep one harness alive across two renders, so renderHeldNote's setup can't be reused as it is. I'll split the parameter setup (osc_mix 0, the short attack, sustain 1, then the extras) into a helper that takes a ProcessorHarness. renderHeldNote then creates the harness, calls the helper and plays the note. That keeps the saw setup in one place, so the two tests cannot drift apart in how they configure the voice.

On edge cases: one copy has to pass at every detune trivially, and it is the reference. At spread 0 everything is mono, so cancellation would appear only as coherent summing. At full spread, panning can make the stereo RMS disagree with each channel on its own, which is why the loop keeps every spread. The 1.5 dB tolerance stays the same as before.

The tests may fail against the current voice code. If they do, the fix probably belongs in the gain compensation, which has to handle copies that have not drifted apart. I'll check how the voice sets its unison gain and phases once the failures show.